Rendering today depends on process-wide state. Every benchmark and test has to call a global resources initialiser before it can build or render a frame, and the server clears and prunes its image and layout caches through free functions. This hidden global setup makes it unclear what a render job owns. It also makes it easy to forget initialisation, and it couples unrelated callers through shared caches. The wanted outcome is that evaluation and rendering take their state explicitly from the caller. This benchmark should keep working unchanged in what it measures.

This benchmark file loads an animation and builds a scene for every frame. Every stride-th scene is rasterised and PNG-encoded, and stage_evaluate and stage_draw then time engine::build_scene and renderer_raster::render_scene in a loop. Both calls rely on renderer_core::Resources::init() having run first, and load() calls it on entry. That call is the symptom: the engine and raster renderer reach into a global for fonts, caches and the like, so every entry point has to remember to initialise it.

The engine and renderer APIs are moving to take a render context as their first argument. That means this file has to pass one at each call site. For tests and benchmarks I plan to share a single helper, qm_test::render_context(), from support/render_context.hpp. Each file then uses the same accessor instead of building its own context. I could construct a local context per benchmark, but a common helper keeps setup consistent with the other benches and tests being updated alongside. The include of renderer_core/resources.hpp and the init call in load() both go away, because the context now owns what init used to set up.

There are edge cases. The timed loops now include a call to the accessor on each iteration. It should probably be cheap, returning a reference to an existing object, but that deserves a look so the evaluate and draw timings don't shift. Per-job bracketing with begin_job and end_job is used where the server's job is being mimicked. This file does not mimic a job, so I leave it out. Other benches, the nesting tests and the PNG round-trip tests need the same call-site edits. A check should confirm that the loaded frames still build, render and encode without error once the global init is gone.